The parser's `method` field is a plain int compared against integer constants on `CHttpParser`. Any int can be stored or compared there, and test failures print bare numbers. The method should be a distinct, type-checked set of values: not parsed, GET, POST, response.

Today `CHttpParser` defines `kNotParsed`, `kGet`, `kPost` and `kResponse` as static int constants, and `method` is an `int` set to `kNotParsed`. The prefix table in the implementation stores an `int code` per entry, and `ParseRequestLine` copies it into `method`. `Reset` writes `kNotParsed` back. Nothing stops unrelated integers from being mixed in. A scoped enum at namespace level, holding the same four values, makes the field self-describing and lets the compiler reject stray ints. I put it outside the class so callers and the prefix table can name `HttpMethod::kGet` directly. A plain enum or keeping the ints would leave the implicit conversions in place.

The change has to reach every user of the old constants. The `MethodPrefix` entry type holds the enum, and `Reset` and the tests switch to `HttpMethod::` names. Callers elsewhere in the project that compare against the old constants probably need the same update, so I should search for them. The default stays not-parsed. Existing tests should keep passing with the new names. They already pin GET, POST and the "GET HTTP/1.1" case, where the method is set but the path is empty.